The 32-bit FNV-1a name hash that seeds generated content is copied into several source files. SceneryMesh also builds its own inline random generator from it. Keep one shared definition, so that every generator derives and draws numbers from a name the same way and stays reproducible.

SceneryMesh hashes the mesh name with FNV-1a (offset 2166136261, prime 16777619) into an unsigned seed. Its next lambda then advances a linear congruential step (1664525, 1013904223) and returns bits 8..23 of the state scaled by 65535 into 0..1. Two other files define the same Seed function privately. I am moving that hash into the shared header as an inline Seed, next to a small Dice struct that holds the state and exposes Next. SceneryMesh can then build Dice from Seed(name), and its lambda just forwards to Dice::Next, so the rest of the function keeps calling next() unchanged.

The output must not change. The hash and LCG constants and the bit extraction stay identical, and switching the state type from unsigned to std::uint32_t keeps the same wraparound wherever unsigned is 32 bits. The private copies in the other files have to go, or they will probably clash with the header's Seed. Another file keeps its own Noise struct, which I am not touching. A test should check that SceneryMesh produces byte-identical meshes for a few names, including a "Menu\\MenuMap" one, before and after the move.